The Halvenrook window opens with the system's generic icon in the title bar and taskbar, which makes it hard to pick out among other windows. The game should show its own icon. If the icon can't be produced, the game should still start normally and only note the failure in the log.

In Run, the window options set the size from cfg.WindowW and cfg.WindowH, the title "Halvenrook" and resizable, but nothing about an icon. The platform side is getting a PNG decoder and a way to hand an RGBA bitmap to SDL as the window icon. That setter skips the call when the sizes don't match the pixel data. So all that is missing here is a source for the picture, fed into the options before the window is created. I'll put that source in a game-level WindowIcon() in game/icon.h that returns an expected-style result. That keeps the asset and decoding details out of Run.

A missing icon is cosmetic, so it must not turn into a base::Status failure. On error I log "window icon: " plus the error message and leave opts.icon unset, the same way absent music degrades to silence. On success I move the bitmap in so the pixels aren't copied. The decoder tests already cover bad and oversized PNGs. For this path, the thing to check is probably that a broken icon still lets the game run.